Loading a large query result into the recordset keeps all row bytes in one growing buffer. Each time it outgrows itself, everything gathered so far is copied into a buffer twice the size, and the new space is zero-filled. On big result sets this costs time and pushes peak memory well above what the data needs. Row storage should grow in pieces that never move, so a small set stays small. Reading cells, rowids, replacing rows and deleting rows must behave exactly as before, including a single row bigger than the usual growth step.

Today every encoded row goes into one `std::vector<char>` called `dati_`, with `usati_` counting the bytes that hold data. `inizio_` keeps each row's byte offset into that vector. The `Scrittore` helper appends tags, integers, doubles and text through `Spazio`. When space runs out, `Spazio` resizes to the larger of double the size and `usati_ + n + 4096`. Rowids live apart in a flat `rowid_` vector. `Celle` walks a whole row once and caches every column offset in `celle_`.

The resize is the trouble. Growing the vector copies every byte stored so far, and for a moment the old and the new buffer both exist, so the peak during a load is well above the data. `resize` also zero-fills the fresh half, which is wasted work. Offsets were the only sane choice here because the storage moves.

I want storage that never moves: a list of fixed blocks. I write into the current block at `cima_`, with `liberi_` bytes of room. Sizes start at 16 KiB and double with the block count, stopping at 1 MiB, so a small recordset does not reserve a megabyte. If one request exceeds that, the block is sized at twice what the pending row needs. `make_unique_for_overwrite` skips zero-filling. Since nothing moves, `inizio_` can hold `const char*` pointers straight to each row, and `Leggi` no longer adds a base address. I could instead keep the vector and reserve more up front, but that only guesses at the size and keeps the copy. Blocks remove the copy.

The delicate case is a row that runs off the end of a block halfway through encoding. So a row stays "open" while its cells are written: `usati_` counts only its own bytes, starting at `cima_`. If the next piece doesn't fit, `Spazio` allocates a block and copies just those `usati_` bytes over. The tail of the old block is wasted, but no finished row is touched. `Archivia` closes the row: it returns the start pointer, moves `cima_` past the row, shrinks `liberi_` and clears `usati_`. It also drops the cell cache, because a new row may be the one that was cached. This replaces the old check in `Sostituisci` that cleared the cache only for the same row.

I also fold the rowids into the row as trailing `Intero` cells after the columns, so `rowid_` goes away and `Rowid(riga, tabella)` becomes a `Leggi` at `colonne_ + tabella`. An out-of-range table returns 0. That changes `Sostituisci`: it must read the old rowids before writing the new cells, then append them and point `inizio_[riga]` at the new copy. The old bytes stay as dead space, as before. Because rowids sit past the last column, walking every offset on each row change is wasteful. So `Cella` builds offsets lazily, only as far as the column asked for, and keeps `celle_` for the next call on the same row. The header needs matching changes: drop `dati_` and `rowid_`, change the type of `inizio_`, add the block list and cursor, and turn the writer methods into members. `Tag` has to be a member too, which I should check.

A test should fill enough rows to span many blocks and add one row larger than the 1 MiB cap. It should then add more rows after it and replace an early row. Afterwards it should check text from rows before, inside and after the huge row, and confirm the replaced row reads its new value while keeping its rowid. A neighbour of the replaced row must be unchanged, and a missing table must give a rowid of 0. Peak memory on a real workload is worth watching in the benchmark as well.